The JSON comparison benchmarks for parse and stringify give each library's timing some cost that belongs to a different library. When a library frees many small blocks, the allocator defers part of that cleanup until a later large request, and the operation that runs next can end up paying it. The numbers for quorl, rapidjson and nlohmann therefore depend on which operation happened to run before which. Each operation should pay only for its own allocation and freeing, so the parse and stringify results compare the libraries fairly.

Right now each benchmark operation (quorlParse, rapidParse, nlohmannParse and the three stringify functions) builds its result in a local. It calls benchmark::DoNotOptimize on it and returns the byte count. The local is destroyed at the closing brace, so its frees happen inside the operation, which is correct as far as it goes. The trouble is glibc. Freeing lots of small blocks, as a parsed document tree does, leaves fastbin chunks that malloc consolidates only when a later large request arrives. That deferred merge runs in whatever allocates next, which may be another library's operation. So one library's tree teardown gets charged to someone else, and the charge shifts with the order the operations run in.

My fix is to have each operation force the consolidation itself before it returns. A small helper mallocs a large block, hides it from the optimiser with DoNotOptimize, and frees it. 1 << 16 bytes is large enough to trigger the consolidation, since glibc consolidates fastbins on a request in the large range. I considered calling malloc_trim or mallopt, but those are glibc-specific extensions and would tie the file to one allocator. A plain malloc/free pair builds anywhere and costs almost nothing when there is nothing to merge. It needs <cstdlib>. I'd rather do this at the end of each operation than before the next one, because then the cost stays with the library that caused it, whatever the calling order.

The helper only works if it runs after the result's destructor, so each body needs an inner scope. The document, Ref or string is destroyed at the end of that scope, and only then is the heap settled. The stringify functions return the output length, which they read from the object, so I capture it in a local n inside the scope and return it afterwards. Otherwise the return would touch a destroyed object. Inputs from corpusValue, corpusRapid and corpusNlohmann are shared and built beforehand, so they stay untouched. Every library gets the same fixed extra cost, so comparisons stay even.

This isn't about correctness, so there is nothing for a unit test to check beyond the benchmark still running. What I'd confirm by hand is that the results stop depending on run order: running the three libraries in different orders should give about the same per-library numbers. The byte counts returned should match what they were before.